The process keeps holding memory long after zstd decoding is over. Each decoding thread allocates a decoding context of some 100 KiB. When the context is freed, that memory stays in the thread's malloc arena and is never returned to the system, so resident memory stays high for as long as the application runs. Freed contexts should hand their memory back to the OS.

Right now NewContext builds each DecodingContext with plain ZSTD_createDCtx, so zstd takes the context's memory from malloc. There can be up to DECODING_THREADS_MAX decoding threads, and a context created on one of them probably lands in that thread's own glibc arena. When the context is destroyed, the block goes back to the arena but stays at its top, and no trim releases it. The result is a few hundred KiB of resident memory that is never reused and never given back. I could try calling malloc_trim or tuning arena settings, but that is process-wide, depends on the allocator, and does not reliably shrink non-main arenas.

The better approach is to give zstd custom allocation functions through ZSTD_createDCtx_advanced, with one anonymous mmap per allocation and a munmap when it is freed. munmap needs the length, so I store the total size at the start of each mapping. I use a 16-byte header so the returned pointer keeps malloc's usual alignment. The free callback has to accept nullptr. A failed mmap has to return nullptr so that zstd reports the failure and NewContext still throws bad_alloc. A test should create and destroy contexts on several threads, check that decoding still works including with checksummed frames, and check that freeing nullptr is harmless.